When a scripted tool session runs slowly, nothing in the transcript says where the time goes: in the module's callbacks, in its builds, or in the host's own rollback and checks. The transcript should be able to show wall times for each callback and build, split between module and host. This should be optional and off by default, so the usual transcripts stay unchanged.

Today the Session header records transcript entries with no times. Nothing times callbacks or builds, and the module gets the store's real edit operation. Timing each callback is simple: the tool object can keep the wall time of its latest call, and log() can append it to callback lines. A build is harder. Its time mixes the module's own work with the host's work inside the edit operation's calls. So I give the module a wrapped copy of the operation (timedOps from a new timed_ops.h) that adds up the host's nanoseconds in an OpTimer. The session has to own that wrapped table and its timer, as timedOp_ and opTimer_, because they must stay alive for the whole build.

I will add setTimings and a timings getter, off by default, and document the bracketed formats next to note(). The script runner has to pass the setting on. A test should check that timing lines appear only when timings are on. It should also check that build lines carry both a module share and a host share.